The parameter type codes (none, int, float, bool, string) are still reached through the expr namespace, under names like kPtInt. Other parts of the code now use the shared lang vocabulary for them. The variable dump code should use the same shared constants, so that the type codes have a single canonical spelling and no compatibility alias has to stay around.

ElementJson switches on the element type to turn one TCustomParam element into JSON. Ints go through std::to_string. Floats go through RealToStr, or become null when not finite. Bools become true/false, and strings are converted from CP932 and quoted. CollectVariables skips values when the type equals expr::kPtNone. Elsewhere, the sysfuncs, TCustomParam and test code are moving from expr::kPt*/script vocabulary to lang::PT_* from lang/vocabulary.h. If this file keeps the expr spellings, it probably depends on aliases that are going away, or on the old header. So I'll switch the case labels and the none check to lang::PT_INT, PT_FLOAT, PT_BOOL, PT_STR and PT_NONE.

This should only rename things. The values must be the ones MakeParam and ParamType produce, and the switch semantics, the NaN/infinity-to-null rule and the default null stay as they are. I still need to check that this file's includes make lang:: visible, probably through the expr headers. A test on the dump should confirm that each type serializes as before and that a PT_NONE reference variable yields no values.